Listing projects gets slow on large databases. Every call re-sums every entry of every project to produce the hours and value columns, even when nothing has changed since the last listing. The faster path also depends on one particular extra index, and it notices that index is missing only by reading the text of an SQLite error. I want the project list to stay quick as entries grow, and to rebuild correctly after the file is reopened or changed by another program. Value totals must remain exact to the cent, and hours must not drift.

Right now `ListProjects` first runs a query that forces `entries_project_hours` with INDEXED BY. For each project it runs two correlated subqueries: one sums hours newest first, so the floating-point sum matches the plain query bit for bit, and the other sums per-entry values rounded to cents as integers. If that statement fails with a message starting "no such index", it falls back to `kPlain`, which joins and groups every entry. Both paths touch every entry on every listing. The only difference is whether the dates get parsed. On large files that per-call work is the cost, and the index is only one way to make it a bit cheaper.

The need is for totals that don't have to be recomputed on each call. So when `fastStorage` is on, I will have the connection keep a temp table of per-project totals and read it with a LEFT JOIN, `IFNULL(t.hour_units,0)` and `IFNULL(t.value_cents,0)`. `ensureProjectTotals` runs first, and its error is returned as is. Hours are stored as integer units and divided by `kHourUnits` when read. That makes the stored sum exact and rounded only once, and it can be adjusted by adding or subtracting without error piling up. The earlier effort to copy the plain query's summation order no longer applies. I'll say in the comment that the plain path sums hours left to right as SQLite walks the entries, so the two paths may differ in the last bits of hours. Value cents stay an integer sum of per-entry `ROUND` results in both paths.

I could keep the subquery design and point it at the new `entries_project_day` index. But that still scans all entries per listing, and it keeps the fragile check on the error string. Choosing between the two queries on `fastStorage` is explicit, and `entries_project_hours` becomes a retired index that gets dropped on open.

Edge cases:
- A project with no entries has no totals row, so the LEFT JOIN plus IFNULL gives 0 hours and 0 cents.
- Archived filtering and ordering are unchanged.
- The totals must be rebuilt when another program has changed the file. The new benchmark case calls `forgetProjectTotals` to measure that first listing.
- How entries with unreadable dates count in the kept table, compared with SUM skipping NULLs in the plain query, still needs a look in the totals code.

Other pieces have to move together. The entries page also calls `ensureProjectTotals` for its fast path when no date range is given, with or without a search. The speed-index list swaps in `entries_project_day`. Saving and deleting entries probably must keep the totals current, and I need to confirm that. Tests should check:
- value cents are identical between the fast and plain paths on the same data;
- hours agree within rounding;
- an empty project shows zero;
- totals reflect an entry saved or deleted just before listing;
- totals are right after they are forgotten or after an outside change.